The biquad command hands whatever TYPE, GAIN_DB, FREQ_HZ and Q it receives straight to the filter designer. Out-of-range or non-numeric values therefore print NaN or unstable coefficients as if they were a real filter. The command should instead reject such input as a usage error, with a one-line message.

Today biquad() calls DesignBiquad(o.type, o.gain, o.freq, o.q, 0.0, kEqSampleRate) with no checks. It then formats the coefficients and codec words. A type outside 0..21, a frequency at or above Nyquist or at zero, a Q of zero, or a NaN or infinite value in any field all produce garbage that looks like output. I want to reject these before any design happens, using run.usage so that the exit code and stderr shape match other argument errors. Clamping, or checking the coefficients afterward, would hide what went wrong.

The bounds are these. Type must be in 0..21. Gain only needs to be finite. Frequency must be finite and strictly between 0 and kEqSampleRate/2. Q must be finite and strictly positive. Gain, frequency and Q each need std::isfinite, since a NaN slips through any comparison, so I include <cmath>.

A test should loop over the bad cases, including a negative type passed after "--", "nan" and "inf". For each it should expect exit code 2, empty stdout and a single stderr line. It should also confirm that the edge case "21 0 23999 0.1" is still accepted.